When the user minimises the form window with the window's own button, asking the controller to show the form again leaves it minimised. That happens both when the form is still shown and when it was hidden in between. Showing the form should bring it back visible and not minimised, because callers expect "show" to put the window in front of the user.

The form keeps its window state in windowState_. Before this change, WindowState() probably just returns that stored value. So it never sees a minimise done by the user through the window system, and the form still thinks it is wsNormal. SetVisible returns early when the visibility does not change. When the form was hidden in between, the show path uses the stored state, not what the user left. So a request to go normal probably turns into a no-op.

I want WindowState() to read the live widget state while the form is visible. SetVisible(false) should also save that state into windowState_ before hiding, so the form itself shows again as the user left it. The controller then has to restore the window when SetFormVisible(-1) is called, and that code still needs a look. Tests should cover both paths in ControllerTest, minimised while shown and minimised then hidden. In each, the window must end up visible and without Qt::WindowMinimized. FormTest should check the live state mapping and that wsNormal clears a user minimise.